Ray-traced lighting effect quads get the last finished ping-pong result only through a ray-tracing-specific field on the program inputs, which the renderer then resolves in its global texture lookup. The ray-traced effect passes should supply that "current effect" texture themselves, so the renderer no longer needs ray-tracing-specific lookup logic.

Today drawEffectQuad builds a ProgramInputs with the traced G-buffer and sets inputs.tracedTargets to the whole PingPongTargets. Probably the program's RAYTRACING_CURRENT_EFFECT_TEXTURE uniform is then answered through the renderer's fallback, the rayTracingTexture call in Renderer::texture. That ties a global switch to one pass's private state. I also see other passes, such as temporal resolve, SSAO and tone mapping, moving their uniforms next to their own draws, so this fits that direction.

I'll bind the semantic directly with inputs.with(RAYTRACING_CURRENT_EFFECT_TEXTURE, targets.lastFinished()), which needs gpu/Texture.h. I can then drop the rayTracingTexture fallback from Renderer::texture. Anything else that reads tracedTargets, or its field in ProgramInputs, still needs a look. I'll update the comment to name the current-effect role. A test should confirm that the effect program samples lastFinished() for that semantic and that the G-buffer bindings are unchanged.